On a small screen, or one with heavy display scaling, the driver window opens too short for the sample printout view to show a heading plus ten calls. The view falls short even on ordinary screens, because the height it is given for each line is less than the height the text view actually draws. At the same time, the pages below the divider can be squeezed until their tabs barely show. The first-start layout should give the sample view its full thirteen lines where the screen allows it, and the pages should always keep their tabs and a few rows visible.

Today `RipristinaDisposizione` sizes the window at a first start to `QUOTA_SCHERMO` (88) percent of the free screen area in both directions. `DivisioneIniziale` then splits `splDriver`. The pages get their size hint, unless the sample view would then show fewer than `RIGHE_CAMPIONE` lines. In that case the view is given the height for those lines, capped at three quarters of the total. Each line is counted as `fontMetrics().lineSpacing()`.

I see two problems. First, a QTextEdit lays out each block taller than the font's line spacing, so thirteen times the line spacing falls a little short and the last call is cut off. Second, on a screen that is small in logical pixels, 88 percent of the height combined with the three-quarter cap leaves too little room. The cap is also a blunt way to protect the pages: on a tall screen it is generous to them, and on a short one it can still starve them.

For the line height, I'll measure what the view really does. I make a throwaway QTextDocument with the view's font and a single character, then read the height of its first block from `documentLayout()->blockBoundingRect`. I multiply that by `RIGHE_CAMPIONE` and round up with `std::ceil`, since the per-line value is fractional. The frame, the document margin, the horizontal scroll bar hint and the labels under the view (`sotto`) stay in the sum as before. I could use a fudge factor on the line spacing instead, but it would break with other fonts or scaling, and asking the layout is exact.

For the pages, I'm replacing the three-quarter cap with a real minimum. That minimum is the tab bar's size hint plus four rows of the tab widget's font height, taken no larger than the tab widget's own `minimumSizeHint` height so I never demand more than it needs. I set it with `setMinimumHeight` so the splitter cannot collapse the pages later either. The view then gets the larger of two values: the total minus the pages' size hint, or the wanted line height limited to the total minus that minimum. When the pages fit comfortably nothing changes, and otherwise the pages shrink down to their tabs and a few rows and scroll.

For the window, I add a threshold, `ALTEZZA_SCHERMO_PICCOLO` at 720 logical pixels of free height. Below it the first-start height uses all of the free area instead of 88 percent, while the width keeps `QUOTA_SCHERMO`. The existing `std::max` against `minimumHeight()` still holds, and the window is centred as before. Saved geometry is untouched, because this only runs when no geometry was stored.

Some edge cases. If the total is zero or below, the function still returns early. If the screen is so short that the total minus the pages' minimum is below the wanted lines, the view takes what is left and the pages keep their minimum. The minimum set on `tabDriver` may interact with the window's own minimum height, and that still needs a look. A test should pin down three things. At the first division on a normal screen, the view's viewport shows thirteen full blocks. On a screen under 720 logical pixels tall, the window takes the full free height. And the pages' height never drops below the tab bar plus four rows.